The static-curve section of the Comp report gives a "threshold" that does not match the compressor's setting. For a -30 dB, 4:1 compressor it reports the RMS level of the -24 dB step, the first one that is at least 1 dB into compression. That value depends on the step grid rather than on the compressor. The report should give the knee itself, where the compressing steps' line meets the quiet steps' gain, so the reading lands near the threshold setting at any threshold. The tests that read that figure should expect this.

This test currently defines the expected threshold as firstCompressedStepDb: -24 dB plus the sine's RMS offset. Two guard assertions back it up. One checks that this step is reduced by at least 1 dB. The other checks that the -30 dB step, read at its RMS level, is reduced by less than 1 dB. Together they pin the value to a step of the fixed ladder, not to the compressor. The sibling fixture-model test goes further. Its expectedStaticCurve helper replays the whole step grid, takes the third-smallest of the four low gains and searches for the onset. That mirrors the old algorithm instead of stating what a threshold should mean.

The report section is moving to the knee: the intersection of the fitted compressing line with the quiet steps' 0 dB gain. With a Cycle RMS detector the knee sits at the setting in RMS terms, so for this fixture the expectation becomes simply -30 dB. I use a tolerance of 0.2 rather than 0.05, because an intersection of fitted lines carries more fitting error than reading one step's level. With that, firstCompressedStepDb and both guard assertions have no purpose, and I drop them. sineRmsDb and the FixtureCompressorSettings setup stay, since the steady-reduction lambda below probably still uses them. I state the new meaning in a short comment beside the expectation. Ratio and makeup expectations stay as they are.

The other tests that read threshold_like_db need the same change. The per-layout compressor test expects -30 within 0.2. The closed-form test expects compressor.thresholdDb and compressor.makeupDb, and expectedStaticCurve can go. A new test should check that the knee and the makeup read correctly across several thresholds.